The benchmark for the book of issued invoices runs on a generated demo database of 100 000 documents and 150 000 payments. The demo firm mostly buys, though, so most documents are received invoices, and the issued-invoices book only holds a small part of the data. Opening the book and moving through its documents therefore measures a much lighter load than intended. The benchmark database should be reshaped so that the book of issued invoices holds most of the documents, with their payment details and payments consistent with being issued.

Right now main builds a BenchDatabase and calls add_payments, which tops up the payments with an INSERT built from DOC_HEAD, using ID_DOC_TYPE IN (1, 4) to pick the payment direction. After that it prints the counts of documents, issued invoices and payments. Since the demo data is dominated by received invoices (ID_DOC_TYPE = 2), the issued book is thin and the run does not show how the book performs on a large set. I want to convert the received invoices into issued ones before payments are added, so that add_payments already sees them as type 1 and generates payments in the issued direction.

Converting a document means more than changing its type. Its existing payment rows in TE, which record money going out, have to be turned round: INCOME takes OUTCOME and OUTCOME is zeroed, for documents of type 2. The payment details move from DOC_DRS2 into DOC_DRS1, keeping RECID, VAR_S, CONST_S and ID_BANK, with ID_LINK set to 0, and DOC_DRS2 is then emptied. Finally the type becomes 1, and DOC_NO is offset by 500000 so the converted numbers do not collide with existing issued ones. The order matters: TE is updated while type 2 still identifies the rows. The database file may be reused between runs, so I return early when no type-2 documents are left. That keeps the step idempotent and avoids shifting DOC_NO twice. Any failing exec_sql makes main return 1, the same as a failing add_payments.

The leading comment should note that received invoices are issued instead. A check worth making is that the printed issued-invoice count comes close to the document count. A second run on the same file should leave the data unchanged. It should also be confirmed that the DOC_DRS1 column list matches the real schema.